Today, giving the program a saved game through --play fails. This happens with a file manager's "open with" entry that passes --play, and with users who type --play out of habit. The file goes to the replay loader, which refuses it, so the game does not load. A saved game named alone on the command line already loads fine. The same file handed to --play should load the same way, and recording alongside it should still work. A file that is neither a save nor a replay should still be refused, with the replay loader explaining what is wrong. Naming two files should remain a usage error.

Right now ParseCommandLine copies the --play value straight into Options.PlayPath and checks it with ReplayMistake alongside RecordPath. Only positional arguments get the "replay or saved game" split, through IsReplayFile and the code that loads anything else as a saved game. So a save passed to --play always heads for the replay loader and fails there. I want a narrow test for "this is a saved game, not a replay": the path is non-empty, is a regular file, has exactly kSaveRecordSize bytes, and does not begin as a replay. That needs persist/save.h for the size constant. I am not sniffing more loosely, because a file that is neither kind should stay on PlayPath. That way the replay load gives its own specific complaint, not a confusing saved-game error.

When the test passes, I move the path into Options.SavedGame as an absolute path and clear PlayPath. This runs before ReplayMistake, so --record combined with a saved game via --play is accepted as recording from that game. The converted file now counts as the one file. That means I need the positional arguments earlier, so I lift the `games` list above this check. If any positional argument is also present, I return the "only one file" usage error, counting games.size() + 1.

Tests should pin down four cases. A save named like a replay loads through --play with PlayPath empty. --record together with --play on a save keeps both RecordPath and SavedGame. A near-replay file stays as PlayPath with SavedGame empty. A save on --play plus a positional file fails with status 2.